The About window tests, like the rest of the code around them, are laid out by hand and do not follow one consistent style. Some short functions sit on one line and others are spread out. Some lines run well past a hundred columns. An if/else is squeezed onto two lines. Long initializer tables are wrapped in different ways. The sources should be brought into one uniform, tool-applied layout so that reviews only show real changes and nobody argues about whitespace. What the tests check, and how they behave, must stay exactly the same.

This test file mixes layouts. Helpers such as destroyClosedWindows, the one-argument moveOver and the several PrintTo overloads are written as one-line bodies. The icon-loading line and some of the TextCase entries run past roughly a hundred columns. In the click test, the green/not-green choice is an if and an else each crammed onto one line. The same pattern shows up in neighbouring sources: the dialog's own implementation, the reduce tests with a stray semicolon on its own line, and the main-window placement table. None of this is a bug, but it makes every diff noisy and depends on each author's habits.

The cause is that no formatter has been run over these files consistently, so I want to run one everywhere rather than hand-fix individual spots. The resulting conventions are: function bodies always go on their own lines, even trivial ones. Lines wrap at about a hundred columns. if and else branches each get their own line. A single-statement for loop may stay on one line when it fits, as with the pixel check loop. Braced initializer lists and gtest Values arguments get bin-packed and aligned the way the formatter decides. That last rule sometimes puts two short TextCase entries, such as Label9 and Label2 or Label22 and Label23, on one line. I accept that rather than fight the tool with manual breaks or format-off comments, because the goal is that rerunning the formatter changes nothing.

I could instead tweak the formatter options so the existing layout survives, for instance by allowing short functions on a single line. But the existing layout is not consistent, so there is nothing coherent to preserve. Choosing one mechanical rule set and accepting its output is simpler and keeps future edits stable.

The edge cases are all about meaning staying fixed. Reflowing the long QStringLiteral literals must only move the split points of adjacent string pieces, never their contents. The French texts with double blanks, "numérques" and the quoted "TASMIRA" have to stay byte-identical, because the text tests compare them exactly against what the dialog shows. The same goes for the matching strings in the dialog's constructor, which are reflowed in step. The re-indented walk tables in the link-colour tests must keep the same order of steps and the same expected colours, and the comment inside the first table has to stay attached to the two entries it explains. The if/else split must keep both branches intact.

Alongside this file, the dialog implementation, the reduce tests and the main-window tests get the same treatment, and probably other sources in the project too. The stray lone semicolon after an EXPECT_TRUE in the reduce tests is just pulled back onto its statement. It was an empty statement, so behaviour is unaffected. I still need to check that nothing relied on a specific line number, such as a failure message quoting a line, though gtest only reports those lines and does not assert on them.

No new test is needed, since the change is purely cosmetic. What pins it down is that the whole existing suite builds and passes unchanged. That covers the parameterised closing ways, texts, places and fonts, with the same generated test names from the name lambdas. Running the formatter a second time should also produce no further changes, which confirms that the layout is now stable.